Several members of the Python Shape class come with no docstring. These are point_count, handle_count, has_gradient and __eq__. Their neighbours, such as alive, single_valued and the selection check, are already documented. As a result, help(voshape.Shape) and IDE tooltips show bare signatures for these members, and a script writer cannot tell what they count or compare. Each of these members should get a short description that matches its actual behaviour. The aim is a consistently documented binding surface, in line with the rest of the Python API.

In PyShape::bind, point_count, handle_count and has_gradient are def_property_readonly calls that take only a name and a lambda. Each lambda reads from shape.getEditor().live(shape.getIndex()) and returns getNbPoints(), getNbHandles() or hasGradient(). __eq__ is a plain def that is true only when the other object is a PyShape with the same editor address and the same index. None of them passes a doc string, so pybind11 has no description to show beyond the signature. The neighbouring members, such as alive, single_valued and the isShapeSelected property, do pass one.

The fix is to pass a doc string as the trailing argument of each call and leave the lambdas alone. The wording has to describe what the code really does. The counts and the gradient flag come from the live shape, so the docs say "live". The point count is the curve's whether it is single-valued or not. The handle count should read as 0 when there is no gradient, since handles belong to the gradient input. That is my reading of getNbHandles; I still want to confirm it before I commit to "0" in the text. __eq__ means the same shape of the same editor, because it compares the editor by identity and then the index. Adding the extra argument puts each call over the line width, so clang-format will rewrap the calls into one argument per line. That is only formatting.

__hash__ has no doc either, but it is outside what I am touching here. It is also a protocol method where a docstring matters less. The same gap exists in the selected-item, application-item and selector bindings, and I will fill it there in the same style so the whole module reads evenly. Behaviour does not change. A test can assert that Shape.point_count.__doc__, Shape.handle_count.__doc__, Shape.has_gradient.__doc__ and Shape.__eq__.__doc__ are non-empty and contain the expected wording.